The test harness's "connections" command reports only how many peer connections are held and the limit. It gives no way to tell how many of them we opened ourselves. Tests that check outgoing connection behaviour need that figure, so the reply should also carry the outgoing count.

Today the control command "connections" answers "connections CONNECTIONS LIMIT", built from pm->ConnectionCount() and pm->IncomingConnectionLimit(). The header comment at the top of the file doesn't list the command at all. The peer manager keeps an internal OutgoingCount(), which covers ours and those the server asked for, but nothing public exposes it. So I'll add a public accessor, OutgoingConnectionCount(), that just returns OutgoingCount(). I'll keep the private helper as it is and not expand its visibility. Then I'll append the value as a third number so the reply becomes "connections CONNECTIONS LIMIT OUTGOING".

Appending at the end keeps the existing word positions, so callers that read the first two numbers probably still work. I should check any parser that expects exactly three words in total. I'll also document the command in the header comment next to "count" and "waiting". A test should open a known outgoing connection and confirm the third number rises. It should also confirm the number stays at or below CONNECTIONS.